The help's keys page is written by hand, so it can fall behind the main window. Quick Print is gaining a key, Ctrl+P, that works from every box of the window, and nothing checks that the keys page mentions it. More generally, nothing checks that the page lists every menu's Alt key, every item's access letter, and every item's shortcut as the menus actually define them. I want the help content tests to fail whenever the keys page misses a key that the main window's menus or Quick Print answer to. A merchant working from the keyboard should be able to trust that page.

The help content test already reads each help page the way the help viewer does. It checks links, reachability from the contents, and US spelling. It never compares a page with the window it describes. The menus are defined in one table, MainWindowDesign::Menus. Each entry other than a separator has a caption with an ampersand before its access letter; every entry has a heading flag and an optional shortcut. That table is the source to check against, so I don't need a second hand-kept list. I include the design header and build the expected phrases from the table. That way a menu added later is checked without anyone editing the test.

I load keys.html into a QTextDocument and take its plain text, simplified. Table cells then run together with single spaces, so the phrases I look for are "Alt+F File", "N New", and "Ctrl+N File, New". To get the letter, I take the character after the ampersand and uppercase it. To get the caption, I strip the ampersand and trim. Separator entries have a caption of "-" and are skipped. A heading sets the current menu name used for its items' shortcut phrases. Quick Print's key is not in the menu table: the window adds it as a hidden window-wide action and gives the button a tooltip. So I add "Ctrl+P Quick Print" to the expected list by hand. The test could read QuickPrintKey instead, but the phrase has to match the page text exactly anyway.

The check collects every missing phrase and reports them all at once, so a single run lists everything the page lacks. It is a plain substring check, and it depends on the page keeping this cell order. I note that in a comment above where the test reads the page's plain text. The keys page itself probably needs its Quick Print row added so this test passes.